When a folder tree is walked or removed, whether an entry is a junction or symbolic link is decided by a separate attribute lookup. If that lookup fails, the walk treats the link as a plain folder and descends into content that belongs elsewhere, which can delete another folder's files. Link status should be known reliably from the listing itself.

Today Win32FileSystem::findFiles fills each FileEntry with the name, the directory flag and the size built from nFileSizeHigh and nFileSizeLow. FileSystemFolderTree::list then builds the full path and calls isLink on it for every entry other than "." and "..". That second call can fail independently of the listing, for example with access denied from GetFileAttributesW, and a failed check reads as "not a link". A tree removal then goes through a junction. The WIN32_FIND_DATAW that FindFirstFileW and FindNextFileW already return carries dwFileAttributes, and FILE_ATTRIBUTE_REPARSE_POINT there is exactly what I need.

So I give FileEntry a link flag, set it in findFiles from that attribute bit, and mirror it in SimFileSystem from the entry's reparsePoint. The folder tree then takes f.link and no longer needs the path join or isLink. A sim test should pin this down: a junction inside C:\pkg whose GetFileAttributesW is faulted with access denied must survive removeFolderTree, and the target file inside it must still exist afterwards.